When a port's worker is being stopped, any synchronized call it queued is given up as soon as it is being run. That is right only for the call that was already running when the stop began, such as a handler closing the port. A call the stopping thread picks up afterwards should be waited for, so the worker does not carry on while that call is still running.

Today Synchronize stops waiting when met() holds, or when the abandon flag is set and the request is in kTaken. The second exit exists because the stopping thread's own caller may be a queued call that closes the port. Waiting for it would mean waiting for ourselves. The test does not tell that call apart from one the stopping thread takes out of the queue after the stop has begun, probably while it pumps CheckSynchronize. For such a later call the worker returns early: with kUntilDone it reports false while the call is still running, and it goes on alongside it. Checking only the current value of abandon cannot tell the two cases apart, so I record in CheckSynchronize, under q.mutex as it sets kTaken, whether the request's abandon flag was already set. For that the request has to carry its abandon pointer.

The early exit then applies only to calls taken before the stop. If the flag is set after the take, the recorded value is false, so the call is treated as the caller's own and is let go, which is the old behaviour. This assumes that only the stopping thread pumps the queue once abandon is set. That still needs a look. The recorded value is read and written under the same mutex. A test should stop a worker while the stopping thread runs a synchronized call queued after the stop, and check that Synchronize returns only once that call is done. It should also keep the case where a handler closing the port does not deadlock.